The mass-units window converts "avogramo" wrong: it comes out a thousand times off, while the atomic units next to it agree with each other. That row's figures need fixing so avogramo lands next to the uma values. The overflow reset of this form, which ends with the form simply empty, should also go through the same shared setup as the other conversion windows, with no change in behaviour.

In kUnits, the atomic rows pair a per-unit value with its inverse. The uma rows sit near 1.66e-27 with inverses near 6.02e26, which suggests kilograms per unit and units per kilogram. The avogramo row has 1.66036e-24 and 6.0227902382615816e23. That matches grams per avogram, so it is probably a grams-for-kilograms slip. Both factors are off by exactly 1000 in opposite directions. I change the exponents to e-27 and e26 and keep the mantissas, so the pair stays reciprocal and sits among the uma rows. I leave the other rows alone. A test should convert one avogramo against uma - C12 and expect nearly equal results, and round-trip a value through the hub.

ResetOverflow currently fills an OverflowReset field by field: caption, text, the hub edit Edits[kHub], &ActiveEdit, a guard lambda that clears Updating, focus false, keys cleared, beep false. The density and pressure windows probably need this same "just empty the form" reset, so I use the shared EmptyingReset helper rather than copy the block again. It sets exactly those fields, so this form behaves the same: the message box, then the hub is emptied, which clears every edit. There is still no focus change, no simulated key and no beep. The old comment that described this moves to the helper's declaration. A test should pin that overflow shows the same caption and text, empties all edits, and neither beeps nor moves focus.